When Hugo's own public/ output isn't available, the old addresses worked out from the content leave out the page and the feed Hugo wrote for each term. That covers non-tag taxonomies such as categories, other languages, ugly URLs, and term feeds. Those addresses then go unchecked, so links can break without being named. They should be listed as the site's settings produce them.

Today hugo_tag_address is the only place that builds a term's address. It formats the language prefix, TAGS_FOLDER, the segment, and ".html" or "/" according to ugly_in for the tags folder. So only tags are covered, and nothing gathers a term's page or feed into the site file addresses. I want two general helpers declared in this header. page_terms returns a page's terms for a named taxonomy: the tags come from page.tags, which find_page_tags already settled, and any other taxonomy is looked up case-insensitively in the front matter. term_address builds the address for any taxonomy, running the taxonomy name through hugo_term_segment so lowercase_paths applies. hugo_tag_address then just calls term_address with TAGS_FOLDER, so the two cannot drift apart.

The site-files code then walks each built page's language site and its taxonomies. It adds the term page only if that language writes HTML for "term", and the feed only if it writes RSS for "term". An empty segment is skipped. Tests should pin down these cases: the default feed, ugly URLs, a French page getting /fr/, categories, and HTML-only outputs leaving the feed out.